Choosing a speaker whose name the session manager cannot accept (for example, one containing invalid bytes like 0xff) should fail right away in setDefaultOutput. It should leave the current default in place instead of seeming to succeed and only going wrong later.

Today setDefaultOutput on the PipeWire backend probably accepts any output device it can find and reports success. The name it later writes to the session manager's default.audio.sink metadata may be one that cannot be expressed there, such as a sink name with a byte that isn't valid UTF-8. So the caller gets true, defaultOutput may even report the new device, and the failure only shows when the tap is torn down or restored. I want the check done when the default is set: if the sink's name cannot be handed to the session manager, return false and keep the previous default. The validation probably belongs where the name is turned into the metadata value. Rejecting at enumeration time would also hide devices the user can still see and play to.

The test adds a ForeignSink named with a 0xff byte. It polls up to 250 times, 20ms apart, until deviceForUID with printableUID finds the sink and it has output channels. Then it expects setDefaultOutput to fail, defaultOutput to stay on usb, and the metadata to still point at housetone.tap.